A command-line pass today only cleans the profile of the user it runs as. An administrator who wants to search for or remove the program's leftovers from every user profile on the machine has to log on as each user in turn. The tool should accept a switch, /allusers, that makes a search or removal pass cover every profile. The usage text should describe it.

The command-line parser already accepts each switch in both the slash and dash spellings, in any case. It refuses a switch given twice, and it refuses switches that do not go with /restore, such as /complete, /files and /deep. I want /allusers to follow the same rules. It can go with /search or /remove in any spelling and sets allUsers on the parsed command line. It is refused after /restore with "/allusers does not go with /restore." and refused when repeated, for example "/allusers" then "-AllUsers", with "/allusers is given twice." Plain /search and a /restore leave allUsers false, and CommandLineUsageText has to mention the switch.

In the parser tests I pin down those cases. There is the default false, /allusers alongside /quiet, and an uppercase -ALLUSERS leading /remove /complete /files. The two refusals go into the existing table of bad forms. Beyond parsing, the single-pass run sets g_run.allUsers from this flag or from RunsAsLocalSystem, because the system account's own HKEY_CURRENT_USER belongs to no user. The windowed loop keeps it false. Loading other users' hives needs platform support for loading and unloading a user hive and enabling the hive privileges. That has its own contract and memory-platform tests elsewhere.